The CLI has no way to report its own version, and `netlist --mode` probably takes only one spelling of a mode. Add `--version`, which should print a line starting with "korvex-cli ". Let `--mode` accept either a readable name such as `zin` or the numeric command code such as 9094. Both spellings must produce identical output, so scripts and people can use whichever they have.

Right now `netlist --kind ac --mode` probably accepts only one form of the mode, either the raw command number or a name. Users who copy a mode from the board tool's numeric commands, and users who type the readable name, both need to work. The CLI also cannot identify itself, which makes bug reports and scripted checks harder. I plan to map each mode name to its command number once, for example `zin` to 9094, and have the parser accept either spelling and resolve both to the same value. That way the netlist generator never sees a difference. It needs a look whether the existing mode table can serve as that map so the names and numbers cannot drift apart. An unknown name or number should still be rejected.

The test checks that `--version` exits with status 0 and that its output starts with "korvex-cli ". It then builds a board with `BuildWithCommands` and writes the AC netlist twice, once with `--mode zin` and once with `--mode 9094`. It asserts both runs succeed and that the two files are byte-for-byte equal. It also checks the output is not empty, so two empty files cannot pass.